When the simulator is given a specific COM number, it registers that number even if another live device already holds it. This silently steals the other device's link. A taken number should be refused with a clear error. A number whose link points at a device that no longer exists should still be usable.

Today PickComNumber only collects the numbers from plat::EnumerateComPorts and consults LinkInUse when options_.comNumber is 0, to find the lowest free number. A number the caller asks for goes straight to plat::RegisterComLink with no check. So a second simulator started with the same number replaces the first one's registration.

I'll build the used set and a single free(n) predicate up front, so the explicit number and the search share one definition of "taken". An explicit number that fails the check returns "COMn is in use" and registers nothing. Stale links must stay reusable. That probably holds because LinkInUse treats a link to a missing device as free, but I still need to confirm what LinkInUse and EnumerateComPorts report for a dangling link. The test should start a third simulator on 42 and expect a non-empty error, with 42 still pointing at the second simulator's port. It should also pre-register 43 to a gone path and expect a fourth simulator to take 43 over.